The word window (the remember form that pops words up from the tray icon) shows a word, its pronunciation and its explanation, but never an example sentence. The review window can already look up example sentences for a word from the selected word files. Users who turn on "ShowSentence" should see one short example sentence for the shown word in the word window, with the word marked, just as they can in review. Both windows should find sentences the same way, so that they always agree on which sentences belong to a word.

Right now the shell builds the review form with two inline lambdas. One looks up a word's entry line and the other looks up its example sentences. Both go through selection_->Files() using app_.ProgramFolder(). The remember form, which is made in the same DefineWindows, gets app_, the icon, the hot keys and the hooks, and nothing that could find sentences. So the word window has no way to show an example, even though the shell already knows how to find one.

The word window is getting a sentence line. It takes an ExampleFinder through SetExampleFinder, and it paints the sentence centred and wrapped, with the word shown in bold. The shell has to hand it a finder. I could copy the sentences lambda into the remember form's make, but then the review form and the word window would each have their own lookup, and they could drift apart. Instead I'm putting the lookup in one member, Shell::Examples(), which returns a lambda capturing this. Both windows will use it: the remember form through SetExampleFinder right after construction, and the review form as its last constructor argument where the inline lambda used to be. The entry-line lambda stays inline because only the review form uses it. Pulling the lambda out changes the indentation of the ReviewForm definition, so I'm re-indenting it to match the other windows_.Define blocks. Its behaviour doesn't change: it still returns nullptr before the study memory is loaded, still wires StatisticsRequested to Run(Command::Statistics, CommandOrigin::Menu), and is still unguarded.

The lambda dereferences selection_ when it is called, not when it is made. So the finder picks up whatever word files are selected when the lookup happens. That matters, because the remember form lives a long time and the user can change the selection while it is open. Capturing this assumes the shell outlives both forms. That probably holds, since the shell owns the windows, but it's worth checking. The header needs ExampleFinder visible, probably from dictionary/wordcontext.h, and Examples() must be declared in the shell's header.

A test should check two things. First, that the remember form made by the shell has a finder, so that with ShowSentence on and a word shown, ShownSentence() returns a sentence containing that word. Second, that the review form still gets the same sentences for a given word, and that both follow a change of the selected files.